Key lookups on a data cursor allocate on every call. SeekKey and Find each build fresh key storage, even though MoveBy already avoids this by keeping working key buffers on the cursor between moves. Repeated lookups in tight loops should reuse cursor-held storage, so that a step or a lookup allocates nothing in the steady state.

Today MoveBy keeps its working keys in spare_keys_[2] between moves. MakeKey always builds its TSearchKey with a freshly allocated key vector, and SeekKey constructs a new TTreePosition on every pass of its restart loop. So Find and SeekKey allocate per call. I want MakeKey to take an optional std::vector<std::uint8_t> buffer, defaulting to empty, that becomes the key's storage. Its assign then reuses the buffer's capacity. Find passes spare_keys_[0], and SeekKey seeds its position's Key from spare_keys_[1]. In both, a small guard struct's destructor moves the vector back home on every exit path. In SeekKey the TTreePosition moves out of the loop so restarts reuse it. The guard refers to at.Key, so whatever vector at holds at exit is what goes back, probably the one it took over from position_.

The catch is nesting. An operation run inside a re-synchronisation may find a spare already moved out and empty, so it simply allocates, which is still correct. The member comment should say so. Tests should check that Find and SeekKey still give the same results, including after restarts and in nested calls.